Cutting a large log is slower than it needs to be. For every line whose header starts with an ISO or slash date and time, the cutter works out the full time value, including the local time zone offset, even though most messages never have their time asked for. The cutter should only check that such a local time is there and leave working out its value until a message's time is requested. The time a message gives back must be exactly what it is today: on days when the clocks change, with fractions, and with any text after the time.

Today `readTimeText` handles the ISO and slash forms in one step. It checks the separators at fixed positions and the digits with `digitsAt`, and it fills a `LocalClock::Civil`. `LogLayout::readText` then packs that civil time through the layout's clock for every line that has a header. That packing is the expensive part for a local time, because it needs the day's offset from the time zone. The cutter pays this on every line, yet a message's time is wanted only when someone calls `Message::getTime`.

My plan is to split measuring from reading. A new `measureLocalDateTime` will return the byte count `readTimeText` would take for an ISO or slash time, and 0 when there is no such time or the time states its own offset. It uses the same checks, so I am moving the separator-and-digit test into `isDateTime` and the end-of-time rule into `endsTime`. That way `readTimeText` and the measuring path cannot drift apart. After the 19 fixed characters, the measure still runs `readFraction`, and for ISO also `readOffset`, into a scratch `Civil`. It refuses when `hasOffset` is set: a time with a stated offset needs no zone lookup, so it is read at once as before. The deferred value is `LogTime::unread`, which keeps the form and the time's position in the line inside the 64-bit `time` field. The low nibble all ones marks it as unread. This means `Message` needs no extra storage.

The hard question is which clock reads the time later. The layout's clock is gone by then, and storing a pointer in each message would cost memory and tie messages to the layout's lifetime. Instead I am using a thread-local `LocalClock` in `unreadTimesClock`. Its offset cache must not go stale when the time zone changes. Since a clock gets a reference whenever a layout is recognised, I count calls to `setReference` in a relaxed atomic `clocksMade`. The thread-local clock is rebuilt whenever that count has moved since it was last built. That ties a zone change to the same point where the cutter notices it today. The counter only signals staleness, so relaxed ordering is enough.

Edge cases need care. `readUnread` must not trust the stored offset blindly: if it lies beyond the text length, or `readTimeText` takes nothing, it returns `None`. Measuring checks only digits and positions, so a month of 13 or a second of 61 passes the measure and is judged only at read time. The test will pin down that the lazily read value equals what the layout gives when it reads at once. Times that end right at the end of the line, or run into a longer word, must behave exactly as `endsTime` decides for the eager path.

Other code has to change as well. `LogLayout::read` and `readText` take a `deferTime` flag, so the cutter can ask for deferral while other callers keep eager reading. `Message::getTime` checks `isUnread` and reads the time once, storing the result in a now-mutable `time`. Severity from the Glog level letter is unaffected, because Glog times are never deferred. I still need to check every caller that reads `time` directly, or compares packed times, so that none of them sees an unread marker.

The test should run under Europe/Berlin. It should cover lines just before and after the spring change, an autumn time, a comma fraction, a nanosecond fraction with T, a stated Z offset, a time ending the line, an impossible second and an impossible month. The lines should be joined with CRLF continuation lines. It should compare each cut message's time with `getLayout().read` on the bare line, and check that the post-change value lands on 01:00:00.5 UTC and that the second of 61 gives `None`.